When unchanged pages are skipped, the build first reads the last build's list. Only after that does it parse the build record. Checking the listed files and parsing the record take about as long as each other, and one waits on the other, so every incremental build starts slower than it needs to. The record should be parsed while the files are still being checked.

Right now LastBuild walks the manifest lines in one pass. It returns the record lines together with inputs and sourcesIntact, and only then does Run call TBuildRecord::Parse on found.build.record. The record lines are the ones starting with '#' and they come first. So the first line without a '#' is the earliest point where the record is complete, and that is before any file state other than a #source one gets compared. I'll add an optional callback to LastBuild, defaulting to empty so other callers stay as they are. It fires once, at that first non-'#' line, and only if sourcesIntact still holds at that moment. It passes the text, which the callback may keep, and the lines pointing into it. A separate call or a rescan of the text would just repeat the walk that LastBuild already does.

The parse that starts early is a guess, and what LastBuild returns still decides. Run should use the early result only if the final build still qualifies: inputs not empty and sourcesIntact. On top of that, the line count must match found.build.record.size(). Otherwise it should parse again. Starting a thread can fail, so Run has to catch that and fall back to parsing after LastBuild returns. A dropped parse must be waited on before the function returns, because the task holds copies of text and lines. Tests should check that a manifest with only record lines never fires the callback and still parses. They should also check that a manifest where a file has changed ignores the early result, and that leaving the callback empty changes nothing.